Two problems with Apply in the settings dialog. First, when a version document cannot be read and the stored settings have the version check on, every Apply is refused, even the one that turns the check off, so the user cannot get out. The check should follow what the dialog says. Second, after Apply saves and ends the old instance, that instance can still run a pending update tick or show an error box on its final save. Either one holds up its end, and the new instance is left waiting for it. Once Apply has saved, the old instance should only end.

Today ApplyButtonClick sets the town, source and proxy, then calls widget.WeatherUpdate(). It rolls the town back if an exception comes out. AutoCheckVer is only copied from the dialog later, in takeOtherSettings. So the update runs with the stored version-check choice. If that choice is on and the version document cannot be read, the update throws, and Apply stops before the user's unticked box is ever taken over. I want to take AutoUpdate->isChecked() into settings.AutoCheckVer before the update, next to takeProxySettings. On failure it goes back alongside the town, caption, city text and source, which means saving previousVersionCheck. The assignment in takeOtherSettings then has to go so the value isn't set twice. The comment above the function should say why the check follows the dialog.

For the ending, Apply currently calls widget.close() right after SaveSettings. But the town's check can arm the update timer, and a tick can fire before the window is gone. An error from the final save in FormDestroy would show a box that holds the process open. I'm replacing close() with a widget method, endForRestart, that disables AutoUpdate and AutoCheckInet, sends errors to stderr, and marks the instance lock as ending before closing. The lock change matters because the new instance waits on it. A copy started by hand should still be refused after a short wait. An instance that is ending may need up to a transfer timeout plus a probe, and a slow save, to finish, so lockInstance will build a two-part wait from the service's limits.

Tests should cover several cases. Apply unticking the check while the version document is missing saves and restarts with no message. The failure table should tick the box in the dialog instead of storing the choice, and assert AutoCheckVer ends false after each failure. After Apply, both timers are disabled, and a failing final save reaches stderr, not a box.